The test SilentAddressIsAskedRetriesTimesThenBreakEndsIt is flaky on busy or slow machines. Each try against the silent address ends so quickly that the watcher thread can miss some of them, and the test then fails even though the channel behaved correctly. The test should reliably see every try regardless of machine load, without changing what it checks.

Right now the test helper OpenChannel builds its MBPortSettings inside itself from LineSettings(port) and overrides only COMRetries. A test cannot change anything else about the port before it opens. In the silent-address test the watcher polls for each try. With the default timeout a try can start and finish between two polls when the scheduler runs the watcher late, so the collected set of tries comes up short. The fix is to make each try last longer. Setting COMTimeoutOffset to 300 makes each try wait about 335 ms by my reckoning, which gives the watcher plenty of room.

To do that, I split the helper. One overload takes a ready-made MBPortSettings and does the open and the copy into currentSettings under the MBusLockLayer lock. The existing (index, port, logEntries, retries) overload builds the settings and forwards to it, so other callers stay unchanged. I prefer this to adding yet another defaulted parameter for the timeout, because that list would keep growing with each knob a test needs. The silent test keeps the default retries value, because it takes COMRetries from LineSettings(1), which I should confirm still matches the number of tries the test expects. The assertions themselves do not change. The only cost is a slower test, bounded by the number of retries times the longer wait.